When renaming is on and the rename pattern resolves to no name at all, for example "/", "." or "./", an image or video fails with a misleading reason unrelated to the pattern. It should fail with a clear message that the rename pattern gives an empty file name. For video, this should happen before FFmpeg runs or any temporary files are left behind.

Today build_name expands the pattern and passes the result through inside_output_folder, which keeps the name inside the output folder. A pattern like "/" or "." can therefore come back as an empty string. process_image then joins output_dir with base + ext, and video_base_name returns the empty base. The job only fails later, with whatever unrelated error that bad path causes, and for video that is probably an FFmpeg failure. Building the check into build_name would also affect any other callers of it, so I'd rather add a small require_output_name that throws a runtime_error with the exact message. I call it right after the renamed name is built in both process_image and video_base_name. The probable effect is that the existing exception handling reports the message as the file's failure.

Tests should pin down the exact message for "/", "." and "./" on images. For video, the test should point ffmpeg_path at something missing, so any FFmpeg run would give a different error. It should also check that no temporaries are left.